The numbers game's main window class is called `main` and lives in "numbers/main.h". That name is meaningless, clashes with the entry-point name, and makes tests and other code hard to read. Give the window a descriptive name and header, and update every user of it.

Today this test file includes "numbers/main.h" and builds the window with std::make_unique<main>() in two places, the help-actions test and the skill-dialog test. After that it calls connectWindows and, in the help-actions test, looks up QActions such as "numbergamhelp" and "bonushlp" by object name, while the skill-dialog test builds a SkillDialog and calls its load. So here I only need to swap the include for "numbers/numberswindow.h" and the constructed type for NumbersWindow. The object names the test looks up should stay the same, because the lookup is by string, not by identifier. I keep them as they are and rely on the renamed class keeping its child object names.

The rename spreads beyond this file. Other tests also switch Form_Load to load, move winner and faults from the global state onto the game object, rename the win dialog's labels and timers, and call playAtOnce before building the window. This test never calls Form_Load or reads state(), so none of that touches it. The check here is simply that both tests still compile and that the actions still trigger their help windows.